When I open a second window of the program on the same program folder, it lands at exactly the same centred spot as the first and covers it completely, so it looks as if nothing opened. A second window on the same folder should open a little down and to the right, so both stay visible.

PlaceWindow sizes the window to 671 by 546 plus the menu bar height, then centres it on the primary screen's available geometry. Every window on the same folder gets the same frame, so a second one hides the first. To tell whether another window already runs on the folder, I can have each window take a lock file named after programFolder_ and keep it in a member that lives as long as the window. I set the stale lock time to zero so that only a live holder counts. If tryLock(0) fails, another window holds the folder, and I shift the centred position by a fixed step on both axes. A plain member counter would not work across processes, and neither would a static one. The lock is released when the window is destroyed, so the next window goes back to the centre.

The header needs a forward declaration and the unique_ptr member. A test should open a second form on the same folder and expect it 32 pixels right and down of the first. It should then destroy the first and check that a new window takes the centre again. Only one step is applied, so a third window opened alongside a second one would probably overlap it.